The colour views repaint slowly. Each repaint draws tens of thousands of small squares through the image canvas, and drawing each one separately costs more than a frame, so scrolling lags and the views stutter. The canvas should draw these plain squares much faster: a solid fill, optionally with a thin solid outline, on a 32-bit image. The result must be the same pixels as today's drawing, including squares that lie partly or wholly outside the image. Other pen widths, pen styles and image formats must behave as before.

Today ImageCanvas::rectangle normalises the corners and drops anything under a pixel wide or tall. It then builds a QPainter on image_, turns antialiasing off, fills with the brush unless it is hollow, and strokes with the pen. Building a painter for every small square is the cost. The colour views call this many thousands of times per repaint, so the painter setup, not the pixel writes, is what adds up. I could share one painter across a whole view's squares, but the canvas interface is per-call. So I add a direct path inside rectangle for the common case.

The fast path applies when the image depth is 32, the rectangle is at least 2 by 2, and the pen is either Null or Solid with width at most 1. Every other case still goes to the painter. Right and bottom are exclusive. The outline is then the top row, the bottom - 1 row, and the left and right - 1 columns. The fill covers the inside, or the whole clipped area when there is no outline. I clip x and y to the image before writing, and I write the side columns only when they fall inside the image. I fetch bits() once per square, so the detach check happens once and not once per row.

The test must compare against QPainter drawing the same shapes. That means fillRect plus drawRect with a width - 1 rectangle, covering filled, hollow, minimal 2×2 and no-outline squares. It should also check clipping at both the top-left corner and the bottom-right corner of the image. Separately, scrolling should call update() so the newly drawn area shows promptly.